Text on the raster canvas is always sized as if the screen had 96 pixels per inch. On a high-DPI screen, where the picture is drawn in device pixels, labels come out too small relative to everything else. Text should scale with the device pixel ratio so drawings keep their proportions.

Right now `RasterCanvas::CurrentFont` turns `Font.Size` into a pixel size by calling `canvas_internal::PixelSizeFor(Font.Size, 96.0)`, with the 96 fixed. The canvas draws into its own `QImage`, and on a screen with device pixel ratio 2 that image is probably allocated in device pixels. Lines and rectangles then scale with it, but text stays at its 96-dpi size and looks half as big. I want the canvas to carry a pixels-per-inch value that defaults to 96.0, so existing callers see no change. I also want a setter, so whoever creates the canvas for a high-DPI view can pass 96 times the ratio. Keeping this as per-instance state is simpler than making the canvas look up the screen itself.

The font cache check only compares `pixelSize` and `bold`. Because `pixelSize` is computed from `pixelsPerInch_`, changing the resolution between draws still rebuilds the font. Callers that create canvases for HiDPI output still need a look to see that they set the value. A test should show that doubling the pixels per inch roughly doubles the text's pixel size, and that the default gives the same output as before.